When a long-running step such as installing a game runs off the window's thread and has to ask the user something, like "Game already installed.", the message box is not reliably shown by the window's thread. Qt widgets only work on the GUI thread, so this can misbehave or crash. Any message raised from a worker should appear on the window's thread, block the worker until the user answers, and hand back the button the user chose.

Today `QtDialogs::Show` probably builds and runs the `QMessageBox` on whichever thread calls it. Saving now keeps the window responsive while the flow works, so a prompt can come from a background thread. A widget created there lives on the wrong thread, which Qt does not support. I need to check `Show` and route the request to the application's thread when the caller is elsewhere, for example with a blocking queued invocation. A caller already on the GUI thread must keep using a direct call, because a blocking queued call onto its own thread would deadlock. The design also depends on the GUI thread's event loop running while the worker waits. That is worth confirming in `RunSaving`'s flow. Elsewhere the only edits are line reflows in the main form and the resource code, with no change in behaviour.

The test should reproduce the real situation. A `std::thread` calls `Show` with an error kind, Yes/No buttons and the text "Game already installed.". The main thread pumps `processEvents` until an atomic `done` flag is set. A `QTimer` acts as the user: it finds the active modal `QMessageBox`, records `box->thread()`, checks the text, and clicks Yes. Then the test asserts that the returned answer is Yes and that the box's thread is the application instance's thread. That pins down both that the answer travels back to the worker and that the dialog really lived on the GUI thread.